The level-core test world cannot yet pin down two things the new map tests need. First, the fake HUD only logs that a point panel opened, so a test cannot tell which point the level considered selected at that moment. That is needed to check that the level takes the new selection index only after the point's OnSelect. Second, each product gets only one icon, but some code asks for a product's second icon. The rig should record the selection seen at panel opening and give every product a second named icon.

Today FakeHud::OpenPanel only writes "panel %x for %d" to the log and returns the id as a fake panel. The order of events during SelectPoint is therefore invisible: a test can see that the panel opened, but not whether the map's selected point had already changed when the point opened it. I want a field on FakeHud that OpenPanel fills from place->GetMap().GetSelectedPoint(). It starts at -2 so that "never opened" is distinct from -1, "nothing selected". That needs the LevelMap header. The intended test selects point 0 and then selects point 1. It expects the recorded value to be 0, because the level adopts the new index only after the point's OnSelect, which is what opens the panel. Recording a snapshot is simpler than adding the index to the log string, and it keeps every existing log expectation unchanged.

Products currently get a single icon, MakeIcon(name), for wheat, egg and cake. Code that reads a product's icon2 would meet a null or missing sprite in the rig. So for each of the three products I also set icon2 to a sprite named by appending "2" to the product name, for example "wheat2", built with std::u16string and passed as c_str(). I should check that MakeIcon copies the name or keeps its own storage, since the temporary string dies at the end of the statement. The header comment has to say that there are now two four-frame icons per product, "NAME" and "NAME2", besides the flying coin.

Tests should assert the recorded selection after a change of selection. Any rendering or behaviour that uses icon2 can then run against a real sprite, distinct from the first icon.